The station run tests take far too long. Each one drives the simulated machine, and its camera renders every frame it streams, so runs of several simulated minutes and stacks of up to eight sheets cost a lot of real time. I want the run tests to be much quicker while still checking the same things. That means the same reply-delay outcome, copies ending the run with one report line and an average cut time, stop and pause behaving correctly, one feeder-lost message, and no early end to a long cut. Only the cost should drop.

Today the run tests step the twin for fixed, generous spans. The reply-delay test runs for two simulated minutes. The stop tests run on for three minutes after the button press, and the pause test runs for two minutes. The copies test feeds a stack of eight sheets and asks for five copies. ReadyBeforeBusyIsNotTakenAsTheEndOfALongCut expects three counted sheets. Most of the real cost comes from the camera rendering frames for as long as the simulation runs. Every simulated minute and every extra sheet therefore adds up.

I am attacking the cost from two sides. In the shared fixture I slow the camera's frame stream, so far fewer frames get rendered. The run asks for a frame each tick and takes whichever comes next, so a slower stream should only stretch the mark search and leave the rest of the logic alone. In this file I cut each test down to the least simulated time and the fewest sheets that still prove its point. I could have just lowered the timeouts everywhere. I prefer waiting on a condition wherever one exists. The reply-delay test now runs until the first sheet is counted, with a 40,000 ms limit. The feeder-lost test runs until the engine reports paused, within a minute, and then for 10,000 ms more.

That extra 10,000 ms in the feeder-lost test matters. Waiting only for the pause would end the test the moment the first message appears, and it would never catch a second "feeder off" message. The short tail keeps the "exactly one message" check meaningful. In the same way, the stop-while-awaiting test keeps a tail after Stop, now 30,000 ms, so it still shows that no further request is made and nothing more is counted. It now stops after the first counted sheet rather than the second, within five minutes instead of ten. The report-line and cut-accuracy checks stay the same.

The copies test still needs at least two counted sheets, because the average comes from the first two sheets' cutting times. So I go to three copies from a stack of four. That keeps the average defined and still has the run end at the copies limit, before the stack runs out. The report line must then contain "label-sheet.eps 3 ". For the long-cut test I set the feeder to two sheets and expect two counted. Two sheets still gives a request after a long cut, which is the moment the ready-before-busy race could fire.

The risky edges are the shortened spans around the mark search. Stopping during the search now runs for one minute instead of three. It still has to show that no time-out message appears and that no sheet is cut. I need to confirm the search's time-out falls within that minute even with the slower frame stream, or the test would pass without reaching the point it guards. The pause test's 40,000 ms likewise has to cover cutting the paused sheet once the search finds the mark at the slower frame rate.

When I am done, every existing assertion should still hold with the new counts, and the suite should run noticeably faster. If any test turns out to depend on the frame rate beyond the search's duration, that points to a real coupling in the run. I would look at that rather than lengthen the span again.